The console's start-up call takes file descriptors, even though descriptors belong only to the terminal games and the web page has none. I want the engine's session start to stop taking descriptors. The terminal platform should keep track of which streams it uses. Tests like the memory console and the fuzzer must still be able to play a story through descriptors of their own.

Today attach_console takes an input fd, an output fd and the encoding. The console keeps those descriptors in its Output and Input structs, defaulting to STDOUT_FILENO and STDIN_FILENO. It then passes them to read_input and write_output on every refill and flush. So the engine, which should be platform-neutral, carries a descriptor concept through the shared stream interface. The web page's versions of those functions take an fd they cannot use. The fix is to move the descriptors into stream.cpp as module state, still defaulting to the standard descriptors. I'll add a terminal-only use_descriptors setter and drop the fd parameter from read_input and write_output. The console then exposes start_console(encoding), which resets the buffers, the failed flag and the ended flag and sets the encoding.

Every caller of attach_console has to change. In MemoryConsole that means both constructors, the single-string one and the packet-socket one. It also means the fuzzer's play function, which now calls use_descriptors and then start_console. Order doesn't strictly matter, since start_console no longer touches descriptors. The web page's stream functions also need their signatures updated; I still need to look at them. A memory-console test should confirm that typed input is read and output is captured through the chosen descriptors. Output should still come out when two consoles are created in a row, because the descriptors are now global state that each one resets.